Picking a drive in the local-files browser always resets the folder list to that drive's root, even when the drive picked is the one already shown. The browser should remember each drive's last folder during the run and leave the folder alone when the drive does not really change.

Right now Drive1_Change sets Dir1 to the drive's root and saves the drive setting. DriveListBox raises changed on every activation and on every setDrive call that succeeds, so choosing the drive already shown throws away the folder the user opened. Switching drives and then switching back also lands on the root and not on where the user was. I'll make DriveListBox remember the drive it last raised changed for, and raise it only when the drive really differs. In the window I'll keep a QHash member, m_driveFolders, that maps a drive's root to the last folder used on it in this run. Dir1_Change fills it in using QStorageInfo's rootPath. Drive1_Change looks up that folder, falls back to the root, and uses the root as well if setPath on the stored folder fails, for example when the folder was deleted. The QHash include goes in the header. The map lasts only for the run, so nothing new is persisted.

The start-up test has to change. Setting the drive that is already shown no longer writes the Drive setting, so that setting stays empty. A new test should check three things. Re-picking the same drive keeps the folder. Moving to another readable drive goes to its root. Moving back returns to the earlier folder. The test should skip when only one drive exists.